The audio capture benchmarks cover only frame pacing against a bare timer and how much CPU the sound server spends converting a sink's monitor for parec. Nothing measures what matters to someone relying on live captions. Nobody can say whether the capture drops or zero-fills audio, how late a sound reaches the frames it hands out, or what a stream costs in CPU next to a plain `parec --latency-msec=10` recording of the same source. I want those measured against that plain client, on both PulseAudio and PipeWire's PulseAudio server, so regressions and claims can be checked with numbers.

Today the benchmark file has two parts. One measures pacing: a 100 ms timer on its own thread compared with a bare precise timer. The other is BM_ServerConversionForParec, which plays a 48 kHz stereo float file into a private server. It measures server plus parec CPU twice: once for a recording in s16le, 16 kHz, mono, and once in the sink's native format. The first is treated as an upper bound on the server's conversion cost. None of this says anything about our own capture's continuity, latency or CPU.

For CPU, the fair comparison is our AudioCapture recording the same monitor, the "bench" sink, against what the server does for parec. I'll add a captureCpu helper that mirrors recordingCpu. It starts pacat on the raw file, starts a system-source capture with a no-op onPCM, waits 500 ms, and then samples server CPU plus this process's CPU over the window. If the capture fails to start, it returns -1. The parec baseline should also get --latency-msec=10, because that is the plain client we claim to compare against. The results go out as cpu_capture_s and capture_vs_parec, and capture_vs_parec stays 0 when the converting run has no cost, to avoid dividing by zero.

For continuity, I'll play a 1 kHz sine into mic-feed and a 600 Hz sine into speakers with steady buffers. Three captures run at the same time: microphone, system and both. ReferenceRecorder instances record mic and speakers.monitor the way parec would. For the mixed source each tone appears at half amplitude, so the expected tone set has to halve them. The analysis should skip the startup ramp: it starts 3200 samples (0.2 s at 16 kHz) after the first sample that reaches 0.9 of the smallest amplitude. sineContinuity then counts zero samples, zero runs and discontinuities, and the counts are scaled to per minute. The recorder class currently lives inside the AudioCapture test, so it has to move into a shared CaptureRecorder. It also needs a pacedSamples() that keeps only the frames not delivered during stop, so that shutdown frames don't look like breaks.

Latency needs known onsets. A steady sine is useless here, so a BurstPlayer thread writes 10 ms chunks through pa_simple with a 20 ms target length. Each burst is 40 ms of tone at half scale. The silence before each burst varies in length so the bursts land in every phase of the 100 ms frame clock. The onset time is the write time plus the reported playback latency, minus 10 ms, because the newest chunk starts one chunk before its last sample plays. For our capture I'll take the first paced frame after the onset whose peak is above 0.25. For the plain client it's the first sample after the onset at or above 8192, after which I skip 640 samples to get past that burst. Anything 0.5 s or later is discarded as a miss rather than treated as a latency. The report gives p50 and p99 through a small percentile helper that does nothing when there are no values.

Durations come from VEXA_BENCH_CONTINUITY_SECONDS and VEXA_BENCH_LATENCY_SECONDS, defaulting to 60. Non-positive or unparsable values fall back to the default. Each new benchmark runs once per server, with Arg 0 for the test environment's PulseAudio and Arg 1 for PipeWire. benchServer picks between them.

What the numbers must pin down: zero inserted samples and zero breaks in every source, with parec's counts as the reference floor. Capture latency should be close to parec's. The capture-to-parec CPU ratio is the figure to watch over time. The header comment should describe all three measurements. It should also note that the full path to caption pixels needs a display and a peer, so it isn't measured here.